The UAC1 and UAC2 input and output terminal classes each carry their own full copy of the terminal-control logic: kinds, kind selection, jack counts and descriptions, output bookkeeping and status-change handling. The copies differ only in a few protocol details, so a fix made in one version is easily missed in the other. I want one shared implementation of that terminal behaviour used by both protocol versions, with each version supplying only what really differs. What the terminals report and do on real devices must stay exactly the same.

Today Uac2InputTerminal and Uac2OutputTerminal each inherit ITerminalControl, IClockSourceLink and UsbAudioUnit directly. Each declares its own GetKind, GetKindCount, GetKinds, SelectKind, GetJackCount, GetJackDescriptions and a GetTerminalInfo stub that answers STATUS_NOT_IMPLEMENTED, plus its own destructor and storage. The input terminal keeps m_ulJackCount and m_pJacks. The output terminal keeps the active kind, the output count, parallel kind, type and jack-count arrays, and per-output jack arrays, along with AllocateOutputs, FreeOutputs, SelectOutputOnDevice, StoreActiveKind and RefreshEntitiesOfType. The UAC1 InputTerminal declares the same ITerminalControl set and its own HandleStatusChange. These are parallel copies of one design.

What actually differs between the versions is small. There is the allocation tag and the minimum descriptor lengths, and how a descriptor is recognised by subtype. UAC2 reads jacks only when the Connectors control is readable, while UAC1 always reads them. The kind derived from an input terminal type differs. Each version has its own way to read and refresh jacks: Uac2ReadJackList and Uac2RefreshJackConnections on one side, the jack-information request on the other. UAC1 must first ask its owner for the USB device; UAC2 needs no such step. Reading and selecting the current output differ too. Finally, a UAC2 input terminal cares only about a Connectors change (selector 0x02) on channel 0, while UAC1 treats every change as a jack change.

I could put virtual hooks on a common base class. But these points are fixed per protocol version, and some of them, the tag and the minimum lengths, are constants I want to use as constants. So I'll put the shared logic in class templates, an input and an output terminal base parameterised by a traits struct of static members. That adds no vtable entries and keeps each version's differences in one struct next to its declarations. For UAC2, ReachDevice simply returns success. IClockSourceLink stays on the UAC2 classes only, because that is the UAC2-specific part. The UAC2 output terminal keeps its own SelectKind, which switches the device to the first output of that kind and stores it under "UACUnit". It also keeps its own HandleStatusChange, because that refreshes the multi-output and output entities. It keeps ReadOutputList as well, whose rules are specific. The input terminal's status handling moves to the base, gated by IsJackChange.

The edge cases have to survive the move. The output list falls back to a single output, the terminal's own, when the RANGE of the output-type control lists fewer than two entries or fails, and the remembered kind is then selected. A failed connection read counts every jack as disconnected and is returned as the status. A UAC2 terminal without a readable Connectors control has no jacks. The descriptor length checks remain at least 16 bytes for input and 11 for output, by InitFromDescriptor's comments. GetTerminalInfo should keep answering not-implemented.

Other code moves with this. The UAC1 header gets its own traits struct and derives InputTerminal from the same base. The UAC1 jack read and refresh routines become free functions the traits can call, as the UAC2 ones already are. The jackless chip-variant output terminal's Init can shrink to base helpers. The CreateVariant allocator also moves up as a general CreateFunction. The constructors become inline, and the destructors go because the base owns and frees the arrays. GetOutputCount disappears from Uac2OutputTerminal, so its callers need a look; the base probably has to provide an equivalent.

Tests should pin down parity for both versions. They should check the kinds and the active kind, jack counts per output, and jack descriptions with IsConnected refreshed. They should check the single-output fallback and that SelectKind persists the chosen output. On a UAC2 input terminal, a status change with selector 0x02 on channel 0 should refresh and return the id, and other selectors or channels should not. On UAC1, any change should refresh.